The graphics test fixture always looks for golden images in one fixed test directory's golden folder. The fixture is built once and shared by several test programs, so each program should compare against, and write missing goldens into, its own folder instead.

Right now GraphicsTest::MatchesGolden builds the path by joining QUILLANE_TEST_DIR, "/golden/", the name and ".png". That macro is fixed when the fixture's source is compiled. Because the fixture is compiled once and linked into several test programs, every program ends up pointing at one golden folder, whichever program it lives in. I want the caller to pass in the folder. Each test file can then use its own QUILLANE_TEST_DIR "/golden" at the call site, where the macro belongs to that program. Trying to work out the right directory inside the fixture would just repeat the current problem.

The readback and its fallback stay as they are. So do the tolerance check, the writing of a missing golden and the QUILLANE_UPDATE_GOLDEN=1 handling, all in MatchesGoldenPng. The header comment and declaration need updating. Every current caller, such as the DXFontDraw tests, has to pass its folder explicitly. A test should confirm that goldens are found in, and written to, the folder that was passed.